Clicking the link label on the main form does nothing today, because its click handler is empty. Clicking it should open the project's website in the user's browser, so that people can reach the homepage straight from the app.

Right now TForm1::bsSkinLinkLabel1Click is an empty body, so the label looks like a link but clicking it has no effect. The other handlers in this form already do real work, such as adding an item from bsSkinEdit1 or picking one from bsSkinListBox1. This one only needs to launch the site's URL. I plan to hand the URL to explorer.exe through WinExec with show-command 5. That keeps the call to one line, and the shell then passes the address to whatever browser is the default.

WinExec probably comes from the platform shell header, so this file has to include "platform/system/shell.h". I still need to check that this header actually declares WinExec with the signature I expect. The command string has two spaces between explorer.exe and the URL. That looks harmless, but it is worth a second look. A test should check that clicking the label issues exactly one launch with the site URL, and that no other form state changes.